When a data file has a subject with an empty score, the anova report analyses the remaining subjects. But the results file that 計算 would write for that study does not exist, because 計算 and morvane report stop on the empty score. A reader comparing the precision table against that file gets no explanation of why it is missing. The report should say so, in English and Japanese, whenever subjects were removed.

The Precision table builder already adds bilingual notes to t.notes. It warns about the results file's summary values losing digits, and it explains the Centred partition method. When FullAnalysis::removed is non-empty, the analysis has dropped subjects for a missing score. In that case the comparison the table invites, against a results file, has nothing to compare with: 計算 and morvane report stop on the empty score and write no such file. I'll add one more note, guarded on !r.removed.empty(). It says no results file is written for such a study and that the figures shown are those of the subjects analysed. It follows the other notes' pattern of an English and a Japanese string. I'm not adding a separate warning path or changing the removal line itself, because the table note is where readers look when comparing with the file.

The test should run anova on a data file with an empty score (gap.dat) and check that the default output contains the opening of the new note.